When a sending run wakes up and collects the results of a session, every delivery it learns of is appended to the delivery journal by its own write call. A wake-up that reports many deliveries therefore makes that many system calls. The deliveries that arrive together should reach the journal in a single write. A failure to write must still leave the delivered entries out of the pending list, because they were sent. The run should then report a recording failure and stop, rather than carrying on as if nothing happened.

Today DeliveryJournal::record formats a line and writes it straight away with ::write. On a short write it drops the reservation and truncates the torn tail. If the truncate fails, it closes the file and clears m_unappliedRows. Only after a full write does it insert the address key into m_unapplied and append the row. SendingRun::takeResults calls into the list once per result, so each delivery is one write. I want record to be able to gather lines while the caller holds writes. A later writeHeld would then send them in one write. I am pulling the write-and-recover part of record out into appendLines so that record and writeHeld share the same handling for torn writes.

While writes are held, record appends to m_held and m_heldRows and inserts the key into m_unapplied right away. That way heldAmong still sees the entry as taken. waiting() has to count m_heldRows, and heldIds has to include the held rows as well. If the process dies before the write, those entries stay pending with their written marks, which makes them uncertain, as they are today while their results are still in flight. If the batched write fails, or the file is already closed, the held ids go into m_lost, and forgetUnwritten removes their keys from m_unapplied. A key that also belongs to a row already written must keep its entry, so forgetUnwritten only removes keys not found among m_unappliedRows. The caller gets the lost ids through takeLost. It removes them from pending, because they were delivered even though no journal holds them, and then throws a store error. I am changing the early `return` in takeResults to a `break` so that the held lines are always written. The run catches the error, sets RecordFailed and, if it is still running, begins stopping.

Tests should cover several deliveries recorded while held, checking that waiting() counts them and that a single writeHeld makes them appear in the journal. They should also cover a failed writeHeld: the lost ids are handed out once and removed from pending, and keys shared with written rows survive. Whether flush writes the held lines first still needs checking against its body.